When the render and check tools work through many documents, each file is read, unwrapped and signature-verified strictly one after another inside the run, so batches are slow. The file check should be able to run ahead on other threads, while output, messages and verdicts stay the same as today.

Today VerificationRun::Verify does everything itself. It builds the VerifiedDocument, opens a TrustStoreRunCache, makes a Show-mode first pass for the key-value invoice pattern, and then calls the private Unwrap member, which fills the document's content and xmlSignature and, through the verifier, probably m_report as well. Because that work is tied to the run's state, it cannot move off the run's thread. I'll pull it out into a free CheckDocumentFile that returns a DocumentCheck: an accepted flag, the document, and the report from the last pass. It takes the verifier factory and a UserInterface explicitly, writes nothing, and touches no run's state. Unwrap becomes a file-local helper and stops being a member.

Each pass resets check.report, so only the final pass's judgement survives, just as the first pass's messages are the only thing it contributes now. A rejection with no reason gets the rejection text from the unwrap, or the stock "not a prescribed file" message if there is none. Verify clears m_report, takes an ahead-checked result if one exists, and otherwise checks the file inline. The render and check commands start that ahead checking, and the ledger reader's hand-rolled pool becomes a shared ordered pool. Tests should pin down that the key-value invoice report matches the second pass, that a rejected file carries a reason, and that results with and without ahead checking are identical.